The text export of a layout (the clients file, for example) should be written in UTF-8, like every other text file the system exports. Accented names such as "ARMAZÉM SÃO JOÃO" must come out as valid UTF-8, and fixed-width fields must still line up. Today this is not verified, so an exporter that encodes or pads differently could go unnoticed.

The export test checks the clients file only against a golden file. That data is probably plain ASCII, so it cannot tell Windows-1252 from UTF-8. It also cannot tell whether field widths are counted in characters or in bytes. The HTML writer is moving from ParaWin1252 with an iso-8859-1 declaration to UTF-8. The fixed-width exporter probably needs the same check. The risk is padding by bytes: a name with É and Ã takes more bytes than characters in UTF-8, so a byte-counted field would come out short and every later column would shift.

I change the party with code 10 to "ARMAZÉM SÃO JOÃO" and export again. I check that the raw bytes hold the UTF-8 sequence with a space on each side. I check that the file decodes as UTF-8 with no error. On the first line, the 151 characters after the code and kind (from position 22) must be 135 spaces followed by the 16-character name, right-aligned. The golden comparison stays as it is. The case where code 99 returns no file is also kept.